In an installed tree the engine libraries live under lib/quorvane beside the bin folder, but the engine lookup only checks the plain lib folder, so an installed CLI cannot find them. Both installed and build-tree layouts should work. The CLI also needs the program's own folder to find the desktop console's settings.

Today DefaultFolder reads /proc/self/exe and returns the lib folder next to the program's parent folder. If the read fails it returns "lib". That matches the build tree but not an installed layout, where the engines sit in lib/quorvane. The CLI's main now also has to load the console settings through the program's folder, and those settings seed the repair options. Resolving /proc/self/exe a second time there would duplicate the lookup. So I am splitting it out as a free ProgramFolder(), declared in this header, that returns the executable's parent folder, or "." when the link cannot be read.

DefaultFolder then builds on ProgramFolder. It takes the parent of the program folder, prefers lib/quorvane when it exists there, and otherwise falls back to lib. The comment needs to describe both cases. When the program folder is ".", the parent path is probably empty, and that fallback deserves a look. A test should pin down the installed choice and the build-tree fallback.